Line detection rejects the right serial setting on busy lines. The receiver starts in the middle of traffic and misframes until the next gap, so a correct setting shows a few percent of errors. That fails the current 2 % verdict limit, and raw detection rejects any error at all. The correct setting should still be recognised, and wrong framings or baud rates should still be rejected.

Today ProtocolVerdict forgives kStrayErrors (two bytes) and then requires the remaining error share to be at most kVerdictErrorShare, which is 0.02. The early stop uses 0.01. RawFit counts a setting as clean only when ErrorBytes is exactly zero. On busy traffic, misframing after a setting change is normal at the right setting. A wrong framing or rate errs on a large share of bytes, so there is room to relax the limits without confusing the two. I plan to raise the verdict limit to 5 % and the clear limit to 2 %. I will factor the stray-error subtraction into one ErrorShare helper so that RawFit can use the same rule with a 3 % clean limit instead of demanding zero errors. I also plan to lengthen Settle from three to ten character times, so that bytes already in flight at the change are gone and the receiver has found the character edges before we purge.

The verdict table test must follow the new threshold, with both boundaries exact for 1000 bytes. 52 errors, minus the two strays, is exactly 5 % and must still be accepted, because the comparison is <=. 62 errors gives 6 % and must yield "no known protocol". The threshold comment in the test needs updating to match. RawFit's tolerance probably deserves its own case too.